Float literals in pickle data can carry exponents of any length, up to and past the largest 64-bit integer. When the standard parser reports such a value as out of range, the code that decides between infinity and zero adds the digit position to the exponent in a plain machine integer. With exponents near the int64 limits, that sum can overflow. These literals should still round to inf, the nearest double, or a signed zero, as Python does. The decoding of escaped STRING/UNICODE texts and of INT/LONG texts at the 64-bit limits also needs test coverage.

Today parse_float_literal hands the unsigned body to std::from_chars. When the result is result_out_of_range, it calls a local literal_overflows to choose between infinity and 0.0. That helper counts a scale in a long: it adds one for each significant digit before the point and subtracts one for each zero after the point that comes before the first significant digit. It then reads the exponent with from_chars into another long. If that read itself overflows, it returns !negative, which is fine. Otherwise it returns scale plus or minus the exponent compared with zero. When the exponent is 9223372036854775807 and the scale is positive, or when the exponent is the negated limit and the scale is negative (for example 0.0001e-9223372036854775807), that addition overflows a signed integer. The decision comes from undefined behaviour rather than from the number.

The JSON reader already has the same decision, written with more care. Its overflows helper reads the exponent with a cap: it stops accumulating once the value reaches 10^17. Past that point the side is decided whatever the digits are, because no text in memory has that many digits, and the sum then stays inside 64 bits. Rather than patch a second copy of this logic, I want one routine in tarnwick::text for both readers. I will lift it out of the anonymous namespace, name it decimal_overflows, declare it in the json_array header with its grammar stated, and have the persistence file include that header and drop literal_overflows.

Sharing it means the JSON-only assumptions have to go. The old JSON code indexed the character after 'e' with no bounds check, which was safe only because its lexer guarantees digits there. The shared version checks i against the size before it looks for a sign. It also accepts a leading '+' as well as '-', since the function's stated grammar allows either sign. The JSON call site only changes its name, and it still maps underflow to a zero signed by the lexeme. On the pickle side the zero's sign probably comes from where the body was split off. That is worth a look, because the tests will expect "-0.0" for a negative underflow.

The edge cases I care about are these. Exponents exactly at the int64 maximum, one below it and one above it, in both directions. Zero mantissas with huge exponents, which from_chars does not report as out of range at all. Thousands of leading zeros or long digit runs that move the decimal point a long way. Values either side of the largest double and either side of half the smallest subnormal. Ties at 2^53 + 1, where a digit three hundred places out decides the rounding. Malformed texts such as "1e", "1e+", "1e5e5" and "0x10" must still give "literal is invalid" with the text quoted.

While I am adding tests, the neighbouring literal paths have no coverage at their extremes either. For STRING I want octal escapes that take up to three digits and keep eight bits, unknown escapes that keep their backslash, and unterminated or mismatched quotes. For UNICODE I want \u and \U escapes, the largest code point, rejection of surrogates and of values past it, short or non-hex escapes, and raw bytes read as Latin-1. For INT and LONG I want values either side of the int64 limits, a plain L, signs, and long runs of leading zeros that must not count towards the width limit.

So the new tests are float_literals_at_extremes, escaped_text_literals and integer_literals_at_the_int64_limits, each run from main before integer_width_limit. Every float expectation is repr(float(literal)), and every text expectation is the repr that Python's pickle gives, except the UTF-8 output for the top code point and the rejection of a lone surrogate, which has no UTF-8 form. Each case goes through render with a trailing newline and STOP, so the whole decode path is checked.